The pass-rounds benchmark shows how much slower the one-thread import pass is than the decode-and-encode floor, with the catalogue as made and with asynchronous writes. It does not show whether the extra time with synchronous writes is what the disk alone costs to make each commit durable, or whether something else is slowing it down. I want each round to also measure the bare disk cost of the synchronous page writes for a pass's worth of commits. That cost should be reported next to the time synchronous writes add to the pass, both relative to the floor, so the two can be compared within the same round.

Today BM_PassRounds runs five things per round, in an order rotated by the round number: the floor and the pass runs with arguments 4, 0, 7 and 3. From these it forms four ratios, the one-thread pass over the floor under both write modes and the decoding-ahead speedups. Run 4 is the one-thread pass with the catalogue as made, and run 7 is the one-thread pass with asynchronous writes. So seconds[4] minus seconds[7] is roughly what synchronous writes add to the one-thread pass. Nothing measures what those writes should cost on this disk, so that gap cannot be judged.

I want a sixth run in the rotation that does only the disk work. I'll mark it with a second sentinel beside Floor, Disk = -2, so it falls into the turned order with the others. That way it sees the same machine drift as the runs it is compared against. That drift is the reason the rounds exist, so a separate benchmark for the disk would be the wrong place for it. Per round I'll record two numbers over the floor's time: (seconds[4] − seconds[7]) / seconds[Floor] and seconds[Disk] / seconds[Floor]. Both go into new vectors in TRoundRatios and into the spread lines printed at the end of main. The disk ratio also gets a median counter, commit_disk_x_floor.

The disk run, CommitWriteSeconds(commits), should copy the engine's commit pattern: seven 8 KiB synchronous page writes per thumbnail commit, to the generator page, two index pages, two data pages, the transaction inventory page and the header page. I'll use a fixed list of page numbers, 157, 187, 190, 211, 212, 178 and 0, inside a 256-page file. The file is first filled and fsync'd through an ordinary descriptor, so the timed writes rewrite pages that already exist rather than extending the file. It is then reopened with O_DSYNC, which is how the engine opens a catalogue with synchronous writes. That means adding <fcntl.h>.

Writing back to back would overstate the cost, because a real pass does about 5 ms of processor work per file between commits, and the disk and its cache behave differently with gaps. So each commit first spins on a volatile counter for about 5 ms, and only the writes are timed. I'll put the file in a TTempFolder and use a small RAII holder for the descriptor so every early return closes it. The commit count is Files, the same file count the pass uses, which the closing output describes as 300 commits.

Errors need care. If the open, any pwrite or the initial fsync fails, the function returns -1 rather than a bogus time. The round loop checks for this and calls SkipWithError("cannot write the commit pages"), then returns, as the floor path does on failure. A short pwrite counts as a failure, since anything less than the full page means the measurement is wrong. The header comment at the top of the file also needs a sentence saying each round now times the disk alone next to what synchronous writes added.

To check it, I'd run BM_PassRounds/7 and confirm a few things. It should report the new counter. The two new spread lines should print with seven values each. The disk ratio should be positive and of the same order as the sync-added ratio on a normal disk. Finally, pointing the temp folder somewhere unwritable should make the benchmark skip with the error message instead of producing ratios.